The project is gaining a Windows build, and the test suite says nothing about how well sin, cos and tan hold up for large arguments in radians. On glibc these are reduced by pi/2 to the last place. Windows does its own reduction, which may lose digits for arguments such as 1000 or a billion. I want a test that catches this on every platform.

The Accuracy tests so far are a parameterised suite that checks expressions to within a few units in the last place. Nothing in them is aimed at trigonometry of arguments far from zero in radians, and that is where range reduction matters. glibc reduces these to the last place, and every other platform's results have to come within a relative error of 4E-19 of the reference values. A plain parameterised case probably won't do. These results depend on the angle unit, and I need to force radians with SetAngleUnitQuery returning false and then put it back to nullptr afterwards. So I'll write a separate TEST in the Accuracy group and loop over a small table of pairs, which is why <utility> is needed.

The cases cover sin, cos and tan. They include moderate and very large arguments (1000 up to 1000000000) and a negative argument written as (0-1000), presumably because that is how the expression parser takes a negative number. Each reference value is given to 21 digits as long double. The check is a relative error below 4E-19, which is about four to seven ulps of an 80-bit long double. Any failure message should print the text, the value found and the reference at precision 21, so the drift is visible.